Today Run, Step and Reset work only through the panel's picture buttons, and nothing in the window reads out all the registers at once. Keyboard and screen-reader users should be able to run, step, reset and hear every register value from anywhere in the window, in classic mode too, where the Debug menu is hidden. A step's announcement should say which way a DEB went. The end of a run should be described against the registers as they were when it began, and a reset should be announced.

At present btnStep_Click reads the interpreter's pc and passes that line and the step count from stepOnce to accessibility_->stepTaken. Once the step has run, the register has its new value, so the announcement cannot tell which way a DEB went. I will read the instruction's Register from machine_.pelmora.Program at that line before stepping, bounds-check it against pelmora::RegisterCount, and pass the register's old value along, or 0 when the index is out of range. In stepOnce, steps_ at zero means the run is starting again at line 1, so I call runStarting there, before the increment. That lets the accessibility side keep the register values the run's end is compared with. On a successful reload, btnReset_click calls resetDone so the reset is announced.

The Debug menu gets Run, Step, Reset and Read Registers items. The handlers for Run, Step and Reset click the existing picture buttons instead of calling the step and run logic directly. That way the pictures, sounds and enabled-state checks stay exactly as a mouse press has them, and there is no second code path. Read Registers calls readRegisters. In classic mode the menu items are hidden, so separate shortcuts, enabled only while classic is on, carry the same keys and no key has two owners. The Step menu item's enabled state must follow btnStep_, so setStepEnabled updates both. The other three items are enabled when the handlers are bound, since the menu's enabling pass would not otherwise reach them before the menu first opens.

Tests should check that a DEB step is announced with its direction from the old value, and that an out-of-range register does not read past the array. They should check that runStarting fires only when steps_ is zero, that the Step item disables together with the button after END, and that the keys work in classic mode.